The window-level formatting tests do more than check that the toolbar buttons and menu commands reach the grid. They also pin down rules that belong to the core formatting logic: how a second style press treats a range where one cell has been made plain by other means, what happens when the colour prompt is cancelled, and how alignment applies to a Row-mode selection. So any change in the core breaks UI tests that have nothing to do with the change. The UI tests should check the wiring only and leave those rules to the core's own tests.

In the style-toggle test, the first press is checked over the whole range. Then the test clears the bottom-right cell with setCellFormat and expects the second press to remove the style everywhere, because the current cell still shows it on. That is a decision about mixed ranges, and it belongs to the core. I cut the test down to a plain second trigger. It checks that the button unchecks and that the top-left cell loses the style. A comment notes that the rule itself is the core's. One cell is enough to show the press went through.

The colour test feeds m_prompts->colors two invalid QColors first, to model cancelled prompts. It loops twice asserting nothing changed and table().changed() stays false, then counts three prompts asked. How a cancel is handled is again a behaviour question rather than wiring. I give the prompt a single real colour, QColor(10, 20, 30), trigger once, and keep the existing per-cell check: target cells get the colour, everything else keeps its prior format. The before snapshot stays for that comparison. The alignment data loses its "Right on a Row-mode selection" row. The block row and the Form-panel row still cover the command path.

The cost is that cancellation, partial-range toggling and Row-mode alignment are no longer checked here. Before relying on that, I still need to confirm that the core tests pin these behaviours, and add them there if they don't. The remaining UI tests should pin only this: each command reaches the grid that owns focus, hits the intended cells, and updates the button's checked state.